The help window runs inside the game's own process, so whatever a help file contains becomes the game's problem. A file with a large style sheet ahead of thousands of topics, or with markup nested very deeply, can take far too much memory or time, and the game goes down with it. Help should be shown by a separate viewer program. Closing the help window should end that viewer and leave the game alone. Styles written before the first topic should apply to every page. Files that are too deeply nested, or whose pages come out too long, should be reported in Polish with the line number.

Today `platform::HelpEngine` is a top-level widget living in the game. `winHelp(parent, file, command, data)` reads the file on every call, splits it into topics at headings, and shows one topic per page in a read-only `QTextBrowser`. Because the window shares the game's event loop, the existing test insists on the opposite of what a separate program wants. With the game hidden, closing help must not end the application, and `lastWindowClosed` must not fire. Each parsed topic carries its own `html`, and that is what the shipped-file test turns into plain text.

The real need is isolation. A hostile file can multiply its cost. For example, 100 KB of style sheet followed by 20 000 headings comes to about 4 GB if every page carries its own copy of the styles. Deep nesting can also drive Qt's HTML layout into trouble. I am moving the window into its own viewer, `helpviewer::HelpWindow`, with an entry point `helpviewer::help(path, command, data)` that reports whether it showed anything. The game side keeps a `platform::HelpViewer` that launches and watches that process; its own test checks the child's peak memory and what lands on standard error. Capping parse results inside the game would be the obvious alternative, but it still leaves one bad file able to hurt the game, so a separate process is the better line to draw.

Inside the viewer, the style block before the first heading has to apply to every page without being copied into each one. So `Document` stops storing finished per-topic HTML and builds a page on demand with `page(index)`, joining the shared styles and the one topic. This makes a new failure possible. A single topic can be acceptable on its own and still too long once the styles are added. The error must say so, naming the line and the topic: "temat „A” jest za długi: razem ze stylami sprzed pierwszego tematu".

The nesting limit needs care. The message permits at most 32 levels. Elements that never truly nest must not count towards it, or ordinary help text would be refused:
- items, paragraphs and cells left open, which the next sibling closes implicitly;
- void elements such as `br`, `img` and `hr`.

A stray `td` with no table around it probably brings implied table and row levels with it. That is why 28 `div`s followed by a lone `td` should already be too deep.

The test file moves with the code. The class and its type names change, and `Document`, `Link` and `read` are reached through `HelpWindow`. `winHelp` becomes a small local helper that turns the file name into an absolute path before calling `helpviewer::help`, since the viewer is handed the path by the game. The window test reverses its expectation. After the game widget is closed and quit-on-last-window is switched on, closing help must end the event loop. A 20-second timer is only a guard that marks failure.

The sample file gains a style rule for `h1` and long runs of unclosed `li`, `p` and `td` elements plus void tags. The contents test then checks that the first heading is coloured #a01010 and that nothing is refused. New rejection rows pin down both nesting-depth messages, each with its line number, and the over-long page message. The shipped help file must still read cleanly, with every link resolvable and every topic reachable.